Drawing the plots, which every calculation does, overwrites the label half-heights of the atom and spectra fonts and the NRVS orientation index in the data set. A save after a calculation therefore writes the drawing's values over those the file held. Saving should put back the file's own values. The orientation index should come back only while the NRVS choice it follows is still the file's. A data set that never came from a file should keep writing its current values.

Today the reader's end-of-read step only discards the snapshot and frees the calculation arrays. Nothing records what the file held for atomFont.labelHalfHeight, specFont.labelHalfHeight, or specChoices[7] and [8]. The writer reads those fields from ModelData directly, so whatever the last drawing left there ends up in the file. I want endread to remember those four values, plus a flag saying a file is known. I will keep them in a function-local static reached through drawnfields(). The writer can then use the remembered values instead, and after a successful write it stores what it wrote. I am not stopping the drawing from touching these fields, because the drawing relies on them.

The stored values have to be part of the reader's snapshot state. Otherwise a failed read that restores the snapshot would leave stale file values behind. So I add a block to the snapshot table. I also make sure addreaderstate runs at static initialisation, before any snapshot is taken. A new-data-set path needs forgetfiledrawnfields() to reset everything to unknown; the caller probably still needs wiring up and needs a look. The test should pin down three things. Drawn half-heights are replaced by the file's. A changed NRVS choice writes the current index and choice. After forgetting, the data set's own values are written.